Listing a very large folder, hundreds of thousands to a million files, makes the workspace slow and memory-hungry. Every on-disk name, every proposed name and every undo entry is kept as its own separately allocated wide string. Pressing Replace also copies the whole preview list up front just to be able to undo it. Loading, case changes, replace and undo should scale to such folders without one allocation per name or per pass. Behaviour must stay exactly as it is today: which names are proposed, Cumulate semantics, check marks, undo availability and what undo restores.

Today `FolderList::names` is a `std::vector<Name>` and the preview is a `std::vector<PreviewEntry>`, each entry holding its own `Name` and a `checked` flag. `apply` builds a fresh `std::vector<Name>` holding a copy of every preview name before any rewriting. `rebuildPreview` and `runEntryLoop` assign a newly returned `Name` into each entry. For a million files that means millions of small heap blocks per command, and the undo copy doubles them on every press even when only a handful of names actually change. The save path already worked around the same cost with a private byte-buffer list, which tells me the approach pays off.

I will store names as encoded disk bytes in one buffer with an index, as a shared list type. That list replaces the save code's private class, and the folder names, the preview names and the save input all use it. The preview becomes that list plus a `std::vector<bool>` for the marks, index-paired with the folder list. Decoding goes through a reused `m_scratch` and encoding through `m_scratchBytes`, so the per-entry loops stop allocating. I prefer this to keeping `PreviewEntry` with a cheaper string type, because the byte layout is also what saving and the CLI report want. A caller that is finished with the workspace can take the lists by move through a new `releaseLists` instead of copying.

Undo changes from a full snapshot to a copy that records only what is overwritten. All case and replace rewrites of the preview names go through `setPreviewBytes`. It returns early when the bytes are unchanged. Otherwise, while undo is held, it remembers the old bytes for that index before it writes. `apply` now only starts the undo copy, sized from the preview count and byte size, and undo restores just the indices the copy holds. The count check against the preview size stays. `setUndo` becomes `releaseUndo`, which clears the copy and notifies the observer only when undo was actually available.

The delicate case is Cumulate. It used to read its source from `m_undo[i]`, the untouched snapshot. Now it reads `m_preview.names` directly. That is correct only because each entry is decoded before it is written and is rewritten at most once per pass, so I will leave a comment saying so. `CaseMode::None` in `CaseReapply` copies the folder bytes straight across without a decode. On Reload the preview starts as a copy of the folder names with extra room reserved. Case modes usually leave most names the same, so most entries skip the write entirely, and a `trim` after each pass gives back the unused space. A refused replace still calls `releaseUndo`, so undo availability behaves as before. The undo-script lookup in `reload` now compares raw bytes against `kUndoScriptName` and erases by index.

Other code has to follow. The header's types and private helpers change, and the `undoList()` accessor goes away, so its callers probably need a look. The save code's `scriptSlot` and `RenameRun` take the new list type; `RenameRun` builds its hash set lazily, only when a refused case-only rename asks. The CLI report stores names as two lists plus marks and a failure map.

Tests should pin down several things. Apply followed by undo must restore every name exactly, including entries the replace did not change and entries that are unchecked. Cumulate applied twice must chain from the previous preview. Undo must be offered for an empty list and withdrawn after a refusal. A name that grows past the reserved room must still come out right. Marks must survive `invertAll` and `setChecked`. A reload must still drop only the first copy of the undo script name.